The signed-request layer follows plain RFC 8032 verification, so it accepts a key of small order such as the identity point. Against such a key, one fixed signature fits every request. Anyone could then create vaults or read account status without holding a real device key. Requests under small-order keys, or with small-order R points, should be refused, and this should be pinned end to end on real routes.

Today verify_request tries libsodium's check first. When that fails, it runs the format checks and then asks ed25519_verify_sodium_refused whether the refusal stands, so it returns VerifiedDevice wherever OpenSSL's cofactorless check would. The unit test SmallOrderKeyAcceptedNonCanonicalSRefused records this on purpose. I want ed25519_verify itself to refuse a key or an R of small order, and a key written with y >= p. verify_request then returns VerifiedDevice only on that check and otherwise picks the refusal text: key decoding first, then hex, length, and "signature verification failed". Keeping the refusal inside the primitive, rather than adding a separate small-order key filter in the layer, means every caller gets the same answer.

The unit test has to change to say such a key decodes but nothing verifies under it. The fuzz target can no longer compare against OpenSSL directly, so it needs a strict reference. In this file I add a server-level test with a fresh timestamp from util::now_unix_ms, so the time window is not what refuses the request. It sends the constant signature over the identity key to POST /v1/vaults with a body and to GET /v1/account/status. Both must answer 401 with "signature verification failed", not a key error, since the identity point still decodes.